When the name we picked for an output, say "clip_1.mp4", is taken by the time the file is placed, the fallback numbers on top of it and gives "clip_1_1.mp4". It should instead move on to the next free number of the same base ("clip_2.mp4"). Names whose digits are really part of the name, like "clip_2019.mp4" beside "clip.mp4", must keep their digits.

Today numberedFileName always appends "_" + n to the stem of whatever name it is given. Both moveIntoPlace and firstFreeName pass it the name they were asked for. When that name is itself a numbered one, the numbering stacks: "clip_1.mp4" becomes "clip_1_1.mp4". I want a helper that recovers the base only when the name is plainly one the numbering itself would write. The stem must end in "_" followed by at most nine digits with no leading zero. Numbering the base with that number must give back exactly the name, which keeps out ".mp4" from "_1.mp4" and any stem that would be shortened. The base and every numbered name from 1 up to N-1 must all be taken. Otherwise the name is returned unchanged, so "clip_2019.mp4" stays as it is unless clip.mp4 and clip_1 through clip_2018 exist.

The helper takes a callback for whether a name is taken, since each caller checks differently. moveIntoPlace works it out once, at n == 1, using lstat. firstFreeName uses its own exists. Tests should pin down that "clip_1.mp4" with clip.mp4 present yields clip_2, that a gap in the sequence keeps the name, and that leading zeros, an empty stem and ten-digit runs are left alone.